Several tests, a benchmark and a fuzzer each define their own private line breaker that splits at typed line breaks and optionally soft-wraps at a fixed width. The copies have already drifted. One shared breaker should serve all of them, so their behaviour cannot diverge.

In this test file, an anonymous-namespace FixedBreaker splits text on "\r\n". It emits an empty line for each empty paragraph and cuts longer paragraphs into chunks of `width` characters, with `width` defaulting to 1000. It then drops one trailing empty line. The project-file test has its own near-copy without the `continue`. The fuzzer and the block-only benchmark each carry a SplitBreaker that only splits and drops the trailing empty line. I am replacing all of these with the FixedWidthLineBreaker declared next to LineBreaker, whose width of 0 means no soft wraps.

Here that means the member type changes and `init()` resets it with `FixedWidthLineBreaker()`. The default width then becomes 0 rather than 1000. That should only matter if some applet test feeds a paragraph over 1000 characters, which is probably not the case but still needs a look. The shared implementation must keep the empty-paragraph and trailing-line handling these tests expect. The project-file test that sets `width = 12` pins the wrapping down.